Several tests and helpers in the test support code each open, write and read files with their own QFile boilerplate. Reading and writing a file should be one shared step, so new tests can prepare config files and fixtures without repeating it.

Today the ScopedConfig constructor opens path() with QFile in WriteOnly | Truncate, writes iniText as UTF-8, and ignores a failed open. ScopedConfig::read() does the same work in reverse, returning an empty string when the file cannot be opened. The metrics test now needs to write rule and fixture files as well, and it should stop including QFile for that. So I plan a general file-writing helper in the support code and have the constructor call it with path() and iniText. The constructor keeps setting the executable dir to tmp.path() afterwards, and the destructor stays as it is.

I am also moving read() out of this file. The field test still calls config.read() to compare config.ini before and after a write. The definition therefore has to exist somewhere, probably inline in the header on top of a matching read helper, and I still need to check that. Whatever the helper does on failure should not hide problems more than the old silent open did. A test should confirm that text written through ScopedConfig reads back unchanged, including non-ASCII characters.